Ini files today are opened and read with no check on what the path names. A FIFO or a device can make the program wait, a huge file gets read whole, and every new object parses the file again, so a diagram of many widgets sharing one file pays for it each time. Reading should refuse such files quickly, and lookups should be cheap.

The implementation reads a file with a plain stream, and lookups compare names through fold, which is a trim plus AnsiLowerCase, by walking the parsed lines. The file-level comment in the header should state the new contract. The read goes through the stored-file reader, ReadStoredFile, which accepts only a regular file up to MaxStoredFileSize and never opens anything in a way that waits on it. A FIFO, device, folder or larger file gives the defaults, as a missing file does. Refusing the read quietly is not enough for writes, though: writing would replace the thing in place. So TIniFile's writes and TMemIniFile::UpdateFile raise EIniFileException with the reason and leave the file as it is.

For speed I find a section by the hash of its folded name, with an ASCII fast path that hashes without a copy, and a key through a per-section index. I keep the last file parsed until it changes, so consecutive objects for the same file skip reparsing. An object serves one thread at a time, and the header should say so. Tests should cover a FIFO giving defaults without blocking, a write over it raising, an oversize file, Cyrillic case-insensitive matches, and reuse of the kept parse after the file changes.